Apps running on the emulated terminal expect certain stock resource files to exist on flash, such as the splash image, the download-OK pictures in both languages, the card and Wi-Fi icons and the print logo, and today those bitmaps cannot be shown because nothing puts them there. The animated-GIF API also does nothing useful. Seed those resources so they can be drawn. Make a GIF started at a position keep animating on its own until it is ended. Both are needed so real app code paths run as they would on the device.

Apps call sdkDispShowBmp with fixed paths under /mtd0/res, which on the real terminal are preinstalled. In the emulator those files probably don't exist, so the calls fail and screens that depend on them break. The fix is to generate the expected bitmaps and place them at startup or on first use. A set of plausible images is enough, since the apps only need to draw them and get SDK_OK. I'll cover splashC1, downOk, downOkEn, mci, wf4 and printLogo, plus a loading.gif for the animation work.

For GIFs, sdk3rdImageInit, sdk3rdDisplayGIFStart, sdk3rdDisplayGIF and sdk3rdDisplayGIFEnd need real behavior. Start should return SDK_ERR for a missing file. For a real one it should draw the first frame right away at the given origin and then keep advancing frames without the caller pumping anything. That means a background thread. A per-call step model would leave apps that never call sdk3rdDisplayGIF with a frozen image. End must stop that thread and join it before it returns, so no further drawing happens afterwards. Once nothing is playing, sdk3rdDisplayGIF should report SDK_ERR. The shared framebuffer then gets touched from two threads, so the drawing path needs a lock, and I still need to check how the display layer guards it.

Tests should pin each resource path to drawing successfully. For the animation, the area near the start origin should hold plenty of non-white pixels right after start. The display's brush counter should rise within a bounded wait without any extra calls. After End, the counter should stay flat across a short sleep, and sdk3rdDisplayGIF should return SDK_ERR.